A message box with a short text, such as "Project Saved!", comes out so narrow that its title bar cuts off the caption ("Information", "Confirm"). Every box should be at least a sensible minimum width and wide enough to show its whole caption beside the title-bar buttons.

Make_Message_Box builds a QMessageBox, sets plain text and returns it. Qt sizes the box from its contents, so a one-line text yields a narrow window. The caption is drawn by the window system in a bold title font, and the system buttons also need room, so the caption gets clipped. Qt offers no direct way to widen a QMessageBox, and setMinimumWidth is overridden by its own layout. I will add a full-width spacer to a new bottom row of the box's QGridLayout instead. Its width is the larger of a fixed minimum and the bold caption width plus the room for the title-bar buttons. The caption width gets a 5/4 margin, because the real title font may be wider than the bold application font. If the layout turns out not to be a grid, the box is left as it is.

The minimum width and the button allowance go in the header as named constants, so the test can use the same values. The test shows a box for "Information" and for "Confirm" with a short text. It checks that the width is at least the bold caption advance plus the button allowance, and at least the minimum width. The test leaves out the 5/4 factor, so it only checks the lower bound.